A pairing item in the keychain is trusted as long as it is well formed. Any other program the user runs could write a desktop entry that points at a listener on this machine. The app would then show it as the paired desktop, and sync and disconnect would connect to it. Only a pairing that this vault saved itself should ever be shown or contacted. Any other item should be ignored, and the user should see "The saved pairing could not be verified and was ignored. Pair the desktop again." Disconnecting should still clear that item, and pairing again should replace it.

Right now the store reads the pairing item through `SyncPeerKeychain::load(keychain)`. The existing checks are all about shape. `RefusesStoredPairingsThatAreNoLongerValid` rejects a public host, a low port, an uppercase peer ID and a 16-byte key. A planted entry with host 127.0.0.1, a lowercase UUID, a 32-byte key and a high port passes every one of those checks. After unlock the store then reports it as the desktop, `sync` connects to it, and `disconnectDesktop` probably tries to send it a revoke. The root cause is that a correct form says nothing about who wrote the item.

What I want is a record tied to this vault. Saving a pairing will also write a proof derived from the peer and the vault's key, and loading will need that key and will refuse any item whose proof is missing or does not match. That means `save` and `load` take the vault key, and every store caller has to pass it. Because of that, a pairing is only read after unlock. I will keep the peer's own JSON form unchanged and add the proof as one extra member at the end. That way `readSyncPeer` still reads the stored text. I thought about moving the pairing into the vault file instead, but that changes the file format and the sync code paths, which is more than I need. Leaning on keychain attributes doesn't work either, because a program that can write the item can write the attributes too.

After a refused item, the store should behave as if nothing is paired. `syncDesktop()` returns null and the status shows the unverified message. A sync attempt must not open a connection and must leave that message in place. Disconnect must still work and delete the stale item, since otherwise the user has nothing to clean up with. It also must not contact the planted address. When disconnect finishes, the status should read "Desktop pairing removed. Vault entries are unchanged." Pairing again has to overwrite the planted item. The new pairing should then survive a store restart and sync normally.

I need to cover three variants of the planted item: one with no proof at all, one whose proof was made with another vault's key (`Bytes(32, 0x11)`), and one whose proof is made-up base64. Each variant goes through lock and unlock so that loading happens fresh, and each is followed by a sync attempt and a disconnect.

For the test, a small `QTcpServer` on localhost stands in for the other program. The planted peer points at the port it is listening on. The listener spins the event loop for a short settle period and counts pending connections. The test helper writes the planted item directly into the `MemoryKeychain`, using `toJson` of a fixed peer and optionally inserting a proof member. After each case the listener must report zero connections and the item must be gone. At the end I pair, save "Mail", rebuild `a.store` with the same keychain and folders, unlock, and check that the desktop is still "Desktop 127.0.0.1", that sync completes, and that device b receives the entry. The listener count has to stay at zero throughout.

Beyond this file, `SyncPeerKeychain`'s unit tests need the vault key everywhere. They also need a check that the stored text is exactly the peer's form followed by the proof, and that tampered items are ignored. The isolated-store tests save a pairing using the real vault's key storage and confirm it still loads afterwards. The biometric-key handling gets a similar rule: a stored key that does not open the vault is refused. I should check that every caller of `load` and `save` now passes the vault key.